Each sensor setting is described in several places. The command-line `show` output, the profile export and import, and the settings form each keep their own list of field names, labels, sections, LED names and the number of keystrokes per sequence. Adding or renaming a setting means editing every list, and they can silently drift apart, so `show` could miss a field the profile carries. All of these places should work from one shared description of the settings. `show`, `get` and `reset` must keep producing exactly the output they produce today.

Today `printShow` builds its output from a literal list. Each entry pairs a label such as "Detection range (inches)" or "Walk-up key delay (s)" with a path string like "walk_up.key_delay", looked up through `profile::valueAt`. The LED line spells out "in_range", "out_of_range" and "transition" by hand. `everyKeyInUse` loops over `walkAway` and `walkUp` explicitly and writes five key codes into each. `runGet` formats non-string values with a local `rawText` that wraps the value in an array and strips the brackets. `runReset` compares against `profile::factoryRecords()`. None of these lists is shared with the profile reader and writer, which hold their own field arrays and their own hard-coded set of allowed member names.

The underlying problem is duplication. The set of settings, their order and their sections is a fact about the device, yet it is restated in every file. I want one table in the `config` namespace to carry everything: each number setting's section, name, bounds, record word and `show` label; the LEDs and their off bits; the idle key; each key sequence with its label and its member pointer into `Records`; and the keystroke count. The profile code, the form layout and this file then iterate over that table.

I could keep the literal list here and only assert that it matches the table, but that still leaves two places to edit. Instead, `printShow` will follow a fixed walk over the table: top-level numbers (section empty), then the LEDs, then the idle key followed by the idle section's numbers, then each sequence's keys followed by that section's numbers, and finally "Measured". Selecting numbers by section with `qstrcmp` handles the empty top-level section the same way as the named ones. The value lookup joins section and name with a dot only when the section is non-empty, so top-level names are looked up bare, as they are now.

The edge case I care about most is that the output stays byte-for-byte the same. The table's `showLabel` strings must match the current labels exactly. Its number order must put detection range, walk-away delay, walk-up delay and power-up delay first, in that order. `kLeds` must list the three LEDs in the present order. The idle rate must fall after the idle keystroke, and each key delay after its keys. Label width stays -26 because the printing loop does not change. In `everyKeyInUse`, the member pointer `sequence.walk` replaces the explicit pair, and `kKeystrokesPerSequence` replaces the literal five.

Other pieces move with this. The compact JSON rendering belongs beside the profile code as a shared helper, so `runGet` calls that and the local `rawText` goes. The factory configuration should come from the simulator-side source (`kv3sim::factoryConfiguration`), so `reset` and the simulator agree on one set of defaults. The profile writer and reader switch from their old field arrays to the `config` table, and the reader derives its allowed member names from it. The form layout's hand-written control tables need a look so the form draws on the same descriptions.

Tests should pin `show` output against a fixed configuration and firmware value, line for line, including labels, order and the LED on/off text. `get` on an array or number should print the same compact JSON as before. `reset` should still detect a configuration that already equals the factory one. A profile round trip should still accept and reject the same members.